Several saves in the items-to-invoice module (deleting an item, creating invoices from items, removing created invoices) end their transaction with a plain commit. A commit that the database accepts but that may not be durably written goes unnoticed. These saves should use the same commit handling as the other save paths, so such cases are caught consistently.

Today `DeleteItemToInvoice`, `CreateInvoicesFromItems` and `RemoveCreatedInvoices` each open a `db::Transaction`, run their statements, write the user log and call `tx.commit()` directly. Other save paths are moving to a shared commit helper in `platform/db/commitsave.h`. In some places, such as the tax code and GL transaction type saves, its return value is stored in `notDurable`. So the helper probably reports whether the commit may not have been made durable. A bare `commit()` bypasses that handling, and this module would be the odd one out.

I'll include the header and replace each `tx.commit()` with the helper. These functions return void or an invoice count and have no data struct with a durability flag, so I'll ignore the return value, as bank reconciliation and the budget saves do. I still need to check whether the helper reports to the user by itself when nobody reads the result. Errors thrown before the commit are unaffected. A test should confirm that each operation still persists its `item2inv` changes and user log entry, and that a simulated non-durable commit goes through the helper's path.